The user data save and restore dialogs should open in a folder the operator knows: the one used last in this run, or else the program's own folder, created if it is missing. The test fake for dialogs cannot check this today, because it throws away the folder or proposed name each file dialog opens on.

Right now FakeDialogs::openFileName and saveFileName log only the title as an OpenFile or SaveFile message. They ignore the directory or proposed-name argument and return the next queued entry from fileNames. So a test can check that a file dialog was shown, but not where it opened. The save and restore windows are about to choose a start folder: the last one chosen in the run, or else SysFolders::UserDataFolder made with mkpath. Without a record of the start point, the test can't pin that behaviour down.

I'll add a public fileDialogStarts list next to fileNames and append whatever the production code passes in. For restore that is the directory; for save it is the proposed full name. Recording the argument exactly as given is simpler than splitting it in the fake, and the test can compare the full string. clear() has to reset the new list along with the other queues, or values would leak from the save block into the restore block. The tests then check that the first save dialog starts at the own folder plus proposedFileName, and that restore starts at m_dir's path with a trailing slash.